Every change the watcher reports for a listable path goes straight to the backup collector. If something rewrites a large share of a person's files at once, such as a runaway tool or malicious encryption, those changes would be sent and could replace good copies. Such bursts should be held back, shown to the person as waiting, and sent only after they choose to continue.

Today `queue` passes every listable path straight to `mCollector->addBackupFiles`. Nothing looks at how many files change or how fast. I want that call to go through a check that can refuse, and hold, a path. So `queue` asks the tripwire to `admit` the event, with its path, native bytes and flags, and calls the collector only if it is admitted. The controller builds the tripwire with a callback into the same collector, so held paths still reach it once released. When no tripwire is set, the behaviour stays as it is now. Paths that are not listable keep their current handling. I am not building this into the collector, because the watcher's event flags are what tell a change to an existing file apart from other events.

A fixed threshold means little without knowing how many files the person has. In `catchUp`, once a scan is complete, I hand the tripwire `found.files`. An incomplete catch-up returns early and sets nothing. I also drop the `ClockMarginMs` subtraction when writing the `since=` record. Otherwise, probably, the next catch-up would find again files this watch already saw, and count them toward a burst. Whether that margin is still needed for clock skew needs a check. Tests should pin three things: a refused event never reaches the collector; with a null tripwire every listable event does; and the `since` record equals `mWatchStartMs`.